The main window's toolbar and menus behave like two separate copies of the same commands. A menu item and its toolbar button can disagree: checking a drawing tool in one place does not reliably update the other. The window also opens at a fixed size, and the tool windows open at fixed screen positions, so on a small screen or near an edge they can end up partly off screen. The name box is too narrow for a 16-character name at its font. After the window is closed, editor activity can still reach it. Each command should have one state, and windows should stay on screen.

The toolbar buttons and the menu items probably each carry their own state and handler. If so, the checked tool on a button can drift from the checked menu entry, and any fix to one handler has to be repeated in its twin. I want each command to exist once as a QAction. The menu item uses it, and the button takes it as its defaultAction. The pairs are NewPicture1 with ToolButton1, OpenPicture1 with ToolButton2, Savetoend1 with ToolButton11, Pen1 with pen_button, and so on. Buttons with no menu item, such as ToolButton12, align and box_button, get actions under their own names. The five tools belong in one exclusive QActionGroup, with Pen1 checked at start. Triggering Pipe1 must then uncheck pen_button, check pipe_button and set CurrentTool to DrawTool::Pipe.

The named click handlers like ToolButton2Click still exist and are probably called from elsewhere, so they should just run the matching command rather than duplicate it. A test can check them through the scripted services. Open asks for a file with default suffix "ptv". Save asks again. Save-to-end asks with a filter beginning "(lib *.h". The BMP button shows TbmpWin. New picture and set-size each show TForm2.

On placement, the main window currently starts at a fixed size, and the selection panel's position was pinned as the absolute point 662,221. That only works while the main window sits at the origin, and it does nothing to keep windows on screen. I'll add a small placement helper, FitOnScreen in window_placement.h. It cuts a wanted size down to the screen's available area. It cuts only the dimension that does not fit, and only as much as needed, leaving room for the frame. The test's bounds are loose: a cut width must exceed the area width minus 20, and a cut height must exceed the area height minus 60. The main window should start at 760 by 760 when the area is at least 800 each way, and its frame must lie inside the area whatever the screen.

Tool windows should open at an offset from the main window's frame, not at an absolute point. The selection tests then compare that offset, still 662,221 for the panel and 431,361 for the save box, using a fixture helper that puts the main window where the window fits. Placing the window can push it off the screen, so it must be clamped. With the main window near the bottom right, the panel's frame should end exactly on the area's right and bottom edges. Once the user moves a panel, hiding and reshowing it, for example by switching to pen and back to box, must keep the user's spot rather than reposition it.

The name box Edit1 uses a 25-pixel font. Its contents rect must fit the horizontal advance of a 16-character string plus the line edit's two-pixel margins on either side. I'll test a few strings, including one of wide x characters, since widths vary.

Finally, the editor can outlive the form. After the form is reset, PushUndo, Render and SelectTool must not call into the dead window, and the undo count should still advance to 1. The editor therefore needs to drop or guard its link to the view when the window is destroyed.